When a game calls ScreenModeSet with a new size while in windowed mode, the window does not follow. It keeps its old size, so the new screen is stretched or squeezed to fit. The window should grow or shrink by exactly as much as the screen did, with its frame unchanged, so the drawing keeps its scale. The window made at start-up should still get the size set before it. A scale the game set itself should still apply. The desktop-covering window should keep covering the desktop, and exclusive full screen should keep its own rectangle.

In WindowStyleApply, the branch for a window that is not having its scale set, is not mid mode change (`changingMode`) and has no scale of the game's own (`ownScale`) takes the width and height straight from `w.windowRect`. That is the right thing when the restyle comes from a style toggle or a user resize: it keeps whatever size the window has. A screen-mode change also comes through here, though, and then the old rectangle survives while the draw size under it has changed. The presentation then scales the new image into the old client area.

I don't want to rebuild the window size from the draw size in this branch. That would throw away any resizing the user did and any scale the window has drifted to. Applying the difference keeps all of that. I add `drawWidth - previousWidth` and `drawHeight - previousHeight` to the current rectangle. The frame thickness is in `windowRect` already and is untouched, so the window changes by exactly the client's change. To know the previous size, I ask through a hook in `WindowPartHooksGet()`, `ScreenModeChangingGet`. It answers only while a screen-mode change is under way and hands back the size recorded before it. Going through the hook keeps the window code from depending on the graphics module directly. The screen-mode side still needs to install the hook and record the old size before it applies the new one. I have to check that it is set before the restyle runs and cleared afterwards.

Several cases need care. The first window at start-up is not part of a change, so the hook reports nothing and it gets the size set beforehand. A restart at the same size, through ScreenModeChange with -1 arguments, gives a difference of zero. A change that grows one side and shrinks the other has to work per axis. When the game has set its own scale with WindowScaleSet, the `ownScale` path probably recomputes the size from the scale, so 640×480 at 1.5 becoming 800×600 should give 1200×900, not the old window plus 160×120. The desktop-covering full-screen window should still match the desktop, 1920×1080 in the test setup. Exclusive full screen should keep its outer rectangle.

The unit test runs these seven cases in one loop, calling SetUp and TearDown around each. The fake platform is given a 1920×1080 desktop with a 1040 work-area bottom, and a display that offers the modes the cases use. For each case the test checks the client size after the change, or for exclusive mode that the outer size is unchanged. In every case it checks that outer width minus client width is the same before and after, so the frame never absorbs the change. It also asserts that the log has the line that the mode change finished, so it is not reading a half-done state.

The fake platform cannot prove a real window manager honours the resize, so I also add a native GUI test. It steps a real window through 320×240, 640×400, 480×200 and back to 320×240. It pumps messages until the client size matches and checks that the frame size, when the probe can read it, stays the same.

The player-based tests have another problem. A player that is killed during its start leaves a start mark in the Game.ini beside it, and the next run then shows a box about the failed start. So the test support gets a helper that resets `Start=` to 0 at the start of a line, and the player fixtures call it in their setup.